The drill screen currently decides on its own which sound and voice to play after each reading pick, idiom judgement and new question. The test session knows the outcome but does not say what should be heard. The session should report the sound and voice for each step, so the audio sequence lives in one place and tests can check it without a screen.

Right now `pickKana` returns a `ReadingPick` that holds only the outcome and the line. `judge` returns a bare enum: `Refused`, `Right` or `Wrong`. `DrillScreen` then hard-codes `Sound::RightAnswer` or `Sound::WrongAnswer`, `Voice::Reading` after a judgement, and `Voice::Meaning` after making a question. The rules for what is heard are split between session and screen, and the session tests cannot reach them.

I'll add an optional `sound` to `ReadingPick`. It is set only for the Right and Wrong outcomes, so Wait carries none, and the screen reads it only in those two cases. `Judgement` becomes a struct holding a `Verdict` enum plus `sound` and `voice`. A default-constructed struct means Refused, so the early return stays simple. I keep the verdict as a nested enum rather than just adding fields next to the old enum, because callers still need to branch on it. `NewQuestion` gets a `voice` field. Callers in `DrillScreen` and the test fixture then switch to `.verdict`. Tests should pin down that a wrong idiom gives `Sound::WrongAnswer` with `Voice::Reading`, and that a new question carries `Voice::Meaning`.